When many threads of one client process call the same server at once, each call is a separate unary RPC with its own HTTP/2 stream, headers, completions and thread hand-overs. Under that load this overhead costs both client and server more than the calls themselves. Calls made while others of the same channel are already in flight should travel together. A lone call, or a few at once, must still leave without waiting. Each caller's hook, 取消 and deadline must keep working per call, and servers that cannot take grouped calls must still be served correctly.

Today `Run_Call` sends every call as one unary RPC on the calling thread's `thread_local` completion queue. It waits in slices, calls the hook between them, and uses `TryCancel` when the hook says stop or the deadline passes. After the wait it fills the reply: the kind, a text for timeouts and cancels, or the answer's result, message and pack with ownership handed over. That path is right for a single call, and I keep it as `Run_Single`. I split the reply filling into `Fail_Reply` and `Ok_Reply` so a grouped call can end through the same code. The cost under load comes from the per-RPC machinery, not from the calls, so the fix has to be fewer RPCs, not a faster path.

My plan is a per-channel count of calls and batches in the air. Below `kAlone` (2), or once the channel knows the server lacks batching, a call goes alone as before. Otherwise it joins the channel's `pending` list. Everything pending leaves as one CallBatch stream when something in the air is answered, or when the first pending call has waited `kHold`. I let that waiting caller send the batch itself rather than adding a timer thread. Packs over `kBatch_Pack` always go alone. A batch holds at most `kBatch_Calls` calls and stays under the channel's max message size, so `Open` now has to store `max` on the channel. A batch carries a single authorization header, so it takes only calls whose token matches the first one's; the rest wait for a later batch.

The batch streams run on the channel's own completion queue, driven by one thread started through `call_once`. Callers do not use a condition variable. Each sleeps on a futex word in its own `Entry`, and the waker sets that word only after releasing `batch_lock`, so the woken thread does not immediately block on its waker's lock. The `Entry` lives on the caller's stack, so the waker also sets `let_go` once it is done, and the caller spins on that before returning. A `Batch` is deleted only when its stream has ended and no operation is outstanding. `Start_Batch` counts itself as one of those operations, because the driver may finish the stream before `Start_Batch` returns.

Giving up has two cases:
- A call still pending is simply taken out of the list.
- A call already sent is cleared from its batch, and its index goes into a cancel message. That message is written when no other write is in progress.

Each sent call carries the time left before its deadline as `timeout_ms`. The stream's own deadline is the latest of those, and only when every call in the batch has a deadline. If the state turns final between a futex timeout and taking the lock, the caller waits again without a time limit, since its waker is already on the way. A stream ending with UNIMPLEMENTED means nothing ran. In that case the channel sets `batch_off`, and the stranded callers rerun alone while counted in `in_air`. Any other end gives the remaining callers the stream's status, or UNAVAILABLE if the stream ended OK without their answer.

This needs matching work elsewhere:
- The proto needs CallBatchRequest with calls and cancel indexes, per-call timeouts, and indexed answers.
- The server needs a CallBatch handler that runs each call as a call of its own on the workers and answers them as they end.
- Server-side checks should reject empty or oversized batches.
- A batch's calls should count against the connection's cap.

Tests should pin down these behaviours:
- A lone call still goes out as a unary RPC.
- With two calls in flight, further calls share one stream.
- Calls with differing tokens never share a batch.
- Oversized packs go alone.
- A hook returning 0, or a deadline, ends only that caller's wait and the server skips or rolls back the call.
- A server answering UNIMPLEMENTED still answers every call, and the channel stops batching afterwards.